The single-channel radar-altimeter simulator's engine answers the in-house board interface with its own inline constants and sleep flag. It gives no record of what a client asked it to do. A test or control tool needs to ask the engine which in-house requests it has received. The board behaviour should live in one shared place, and a hardware reset should wake the boards as before.

Today ScEngine_i implements every in-house call inline in its header: rci_get_* returns plausible constants, the card IDs keyed on channel_, the rci_set_*/rci_write_* calls return Board(), the test* calls return Test(), and rci_set_rf_sleep/wake toggle an asleep_ member. ResetHardware just clears asleep_. Nothing remembers which calls were made. I am pulling all of that into a separate base, ScInhouse_i, constructed with the channel so the card IDs still depend on it. ScEngine_i then inherits it alongside the POA skeleton. I am not growing the engine further, because the block of overrides is already large and is unrelated to flight or items. ResetHardware now calls WakeBoards() instead of touching asleep_ directly, since the state belongs to the base.

I also expose InhouseRequests(), which copies the base's Requests() vector into a freshly allocated SC::String_Seq, sets its length and duplicates each string. The caller owns the result, as CORBA requires. An empty log must give a zero-length sequence. A test should issue a few in-house calls, check that they come back in the order they were made, check that a reset leaves the boards awake, and check that the card IDs still differ per channel.